When a NACA section is made, its output file has no name derived from the section's designation, so users have to name it themselves. Designations like "NACA 63(2)-615" hold blanks and parentheses that make awkward file names. Outputs of made sections should get a clean, predictable file name from the section name, e.g. "naca63_2-615".

This header already declares derivedOutputName, which builds an output name from an input file name and an option's extension. A made NACA section has no input file, though, so there is nothing for it to derive from. What it does have is a name or designation, and that is what I want to base the stem on. I'll declare a separate nacaFileStem(sectionName) and leave derivedOutputName's rule as it is. The rule for the stem goes as follows. Lower-case the name. Turn each blank or parenthesis into "_", and let a run of them become a single "_". Keep letters, digits, "-" and ".", and drop everything else. Then put "naca" in front. "NACA 63(2)-615" should come out as "naca63_2-615", so the "NACA " already in the name must not end up doubled. I still need to settle exactly how a trailing ")" or a leading prefix is handled.

Since the chosen option decides whether the caller shows drawing fields at all, I'm also adding DrawingFields::any() so callers can check that in one place. Tests should pin down the documented example, collapsing of consecutive blanks and parentheses, stripping of other characters, lower-casing, and any() for options with and without drawing fields.